When the remittance generator writes the remittance file and then commits the transaction that marks the charges as sent, a failure during that commit reaches the user as nothing more than the raw exception text. The file is already on disk, though, and the message does not say so. If the connection drops during the commit, nobody can tell whether the charges were marked. The user needs to be told that the file exists and where it is, that it must not be sent to the bank yet, and how to check whether the remittance was actually recorded.

At present, in `construir`, once the file is generated the code calls `kxxml::Visualizar()` and then a plain `transacao.commit()`. Any exception from that point on lands in the same catch as earlier failures. The catch calls `kxxml::Fim()` and copies `e.what()` into `resultado.erro`. Two things go wrong. A commit that actually succeeded on the server but lost its reply is reported as a failure. A commit that really failed leaves a finished remittance file in the output folder, and the message never mentions it, so the user might send it to the bank even though the charges are still waiting for a remittance.

My plan is to set `resultado.arquivoGravado` just before committing, so the catch knows the file exists. I'll use `commitVerificando` with a check that reads the server's state: does any RECEBIMENTO row carry `NM_REMESSA_RECB` equal to this remittance number? I copy `resultado.numero` into a local `numero` first. That way an answer lost on the connection is treated as a commit that happened whenever the marks are there.

In the catch, I'll set `resultado.marcasIncertas` when `ErrosServidor::falhaDe` reports `ResultadoIncerto`. I'm not just rewording `e.what()`, because callers need a flag they can act on. When the file was written, the message comes from a new `arquivoSemMarcas`, which gives one of two texts. If the outcome is uncertain, the text gives the folder (native separators, resolved through `Paths::resolve`), says not to send the file yet, and explains that charges still listed in the generation screen mean the remittance was not recorded. If the failure is definite, the text says the charges are still waiting, the file must not be sent, and the remittance should be generated again. Errors before the file exists keep the raw text.

The header needs the new member and fields, and probably a `QDir` include if it isn't already there. Tests should cover three cases: a commit failure after the file is written (message names the folder, `arquivoGravado` is true, `marcasIncertas` is false), an uncertain failure (`marcasIncertas` is true), and a lost reply where the marks exist, which must end with `ok` true.